The FITS code and its tests call CFITSIO through its terse short names, such as ffopen, ffclos and ffprec. These names say nothing to a reader. Use the library's documented long-form names throughout, so the code reads clearly and stays consistent. Behaviour should not change.

In this test support file, addCard writes a raw header card with ffprec. The CfitsioFile wrapper opens its path read-only with ffopen, and its destructor calls ffclos on a non-null handle, using a throwaway status. These are CFITSIO's abbreviated entry points. The long names in fitsio.h map onto the same functions, so switching to fits_write_record, fits_open_file and fits_close_file changes only readability. The arguments, the READONLY mode, the null check and the local status in the destructor all stay as they are.

The same renaming has to go through the kernel sources and the other test helpers, covering open, create, move HDU, read/write column, key and row calls, so that no short name is left behind. A grep for the remaining ff-prefixed calls should confirm this afterwards. Nothing new needs testing. The existing suite, passing unchanged, is the check that the rename kept behaviour the same.